The `quorvan payslip` command computes a pay sheet but can't yet output the pay slip's formulas, the employee and employer texts the slip prints. Scripts need them to check slips without the GUI. The formulas should match what the employee and employer screens show from the stored records.

Today `StoredPayInputs::load` finds the employee in Bdrk.rkv and keeps only the numeric `EmployeeFigures`, the payroll parameters and the euro rate. The name, address, social security number, post and entry date that the slip prints are never read. Nothing reads the employer record in sterk.rkv at all. So I add an `EmployeeRecordTexts` member filled from the same employee view, since the lookup by identification is already done there. I also add a static `loadEmployer(directory)` that returns either the employer texts or a French message. Making it separate keeps the plain summary and `--json` paths from needing sterk.rkv.

One edge case is that opening a database may create a missing file. So `loadEmployer` first checks that sterk.rkv exists and refuses otherwise, because reading must never create it. An empty EMPLOYEUR table is refused too. The command has to call `loadEmployer` only for `--formulas` and must reject `--formulas` combined with `--json`. The help text should mention the new exit-2 case. Tests should pin down the missing-file message and check that the folder is left untouched.